The test provider cannot yet drive several runtime behaviours we need to cover. It always states its version during the first negotiation, although real providers may leave it unwritten before init. It never announces caller and origin before an incoming call's first state. It answers calls that are not being offered. It has no call pickup. Tests also cannot see which TSPI version the runtime passes to provider init. Without these, regressions in version fallback, early call info, answer state checks, pickup reason and address go unnoticed.

The test provider always writes 0x00020002 into lpdwTSPIVersion from TSPI_lineNegotiateTSPIVersion, whether the call is the INITIALIZE_NEGOTIATION one or a per-device one. TSPI_providerInit ignores its first argument and logs only "base N", so the runtime tests cannot check the version it hands over. RingIncoming sends LINE_NEWCALL and then goes straight to OFFERING. TSPI_lineAnswer schedules CONNECTED whatever the call's state, and there is no TSPI_linePickup or TSPI_lineGetCallAddressID. The runtime is learning to handle each of these cases: a provider that returns 0 without a version, whose device negotiation result of 0 must not be taken as a real version. The provider has to be able to act that way, or those paths go untested.

I am adding opt-in environment switches, in the style of the existing TEST_PROVIDER_SLOW_ID and TEST_PROVIDER_SHUTDOWN_MS. With TEST_PROVIDER_UNSTATED_VERSION set to "1", only the INITIALIZE_NEGOTIATION call returns 0 without writing. Device negotiation still states its version, so I can test the fallback on its own. This comes after the incompatible-range check, so a bad range still fails. With TEST_PROVIDER_INFO_FIRST set to "1", RingIncoming sends LINE_CALLINFO for CALLERID and then for ORIGIN right after LINE_NEWCALL, before SetState to OFFERING. The runtime must then accept info for a call that has no state yet. I send these only inside the branch where the call was announced, using raw->htCall. If the runtime refused the new call, that handle is null, which is itself a case the runtime should cope with.

providerInit now formats dwTSPIVersion as 0x%08X and appends it to the base line. The existing log expectations must change to "base 0 version 0x00020002" and the "<id> base 2 version …" lookup for the second provider. A bare number would be harder to read against TAPI version constants. Zero-padded hex makes an unstated fallback clearly visible in the log.

TSPI_lineAnswer checks the state under g_mutex. Anything other than OFFERING or ACCEPTED is refused with LINEERR_INVALCALLSTATE straight away, before any scheduling. That lets a test see a synchronous provider error come back from lineAnswer with no LINE_REPLY. The header comment groups this with "*busy", which is likewise refused at once with LINEERR_CALLUNAVAIL. The runtime test now expects lineMakeCallA to return that error directly and leave the HCALL at zero, so I will check that the busy path really returns synchronously, and describe it that way.

For pickup, TestCall gains reason and addressId. TSPI_linePickup builds an inbound call with LINECALLREASON_PICKUP on the address asked for, keeps the destination as the caller, and stores it under the lock. It sets *lphdCall before returning the request ID, then completes and moves to CONNECTED 10 ms later. TSPI_lineGetCallAddressID reports the stored address, and TSPI_lineGetCallInfo now fills dwReason. The reason constants must exist in the shared header. A null destination has to become an empty string rather than being dereferenced. Calls made or rung otherwise keep reason 0 and address 0.

The long lines elsewhere in the file are rewrapped to the narrower column limit, with no change in behaviour. Tests should pin down several things: the init version in the log, including the fallback value when the version is unstated; caller and origin readable when the first state event arrives; lineAnswer on a connected call failing at once; and a picked-up call reporting the pickup reason, inbound origin, the requested address ID and the connected state.